Loading a large map database is slow and uses too much memory while the search graph is built. Each node's "has a name" check reaches back into scattered location records. The wanted outcome is a faster, leaner build that gives exactly the same graph, including which nodes can carry a change.

Today `NodeFor` copies `slot->location` into the new node and calls `graph_.AddNode(node)`. The builder then reads `node->location->name` to fill the graph's `named` entry. Nodes are made in flow order, so this reads location records in no useful order, one at a time, while the file is still held in memory. `ReadFlows` already walks `set->category->firstLocation` in list order to fill `slots_`. That walk is the cheap moment to read the name. So I'll note it on the slot, as a `named` flag, and pass it to `AddNode` as a parameter. The builder no longer needs to dereference the location.

The flag has to come from the same location that wins the slot. Only the first location with a given id is kept, so I set `named` inside the `if (!slot.location)` branch and not on every pass.

The slot struct needs the new field, and it must default to false. Other callers of `AddNode` still need a look, because the signature changes. The builder's side also shrinks its per-flow notes and storage, but that work lives in its own file.

A test should load a database with named locations, unnamed locations and repeated ids. It should check that `named` per node matches the old answer and that the flows and the records they point to are unchanged.